When a site's robots.txt already disallows the whole site for the chosen crawlers, the whole-site checkbox still starts unticked. The user cannot tell that the block exists and cannot remove it. The box should start from the file's current rule, and unticking it should lift that block.

After listing, the session keeps the current robots.txt in current_ and the chosen crawlers in currentAgents_. The window never asks whether that file's group for those crawlers holds "Disallow: /", so wholeSiteCheckBox always starts unticked. chosenRules only ever sets wholeSite to true. An unticked box leaves the choice unset, so an existing whole-site block stays and can never be removed. I'll add CurrentBlocksWholeSite to the session, built on AgentRules(...).WholeSite(). It returns false when there is no current file. The window uses it to tick the box after listing and remembers that state in wholeSiteHeld_.

In chosenRules, wholeSite should become false only when the box started ticked and the user cleared it. Just mapping unticked to false might strip a "Disallow: /" that comes from other lines, which the window did not show as held for these crawlers. clearSelection has to reset the flag as well. A test should run a third time for an already blocked group. It should check that the box starts ticked, and that unticking changes only that rule, leaving an empty "Disallow:" so the group stays separate.